The source files no longer match what our clang-format configuration produces. Lines run past the column limit, and lambda arguments and template heads are laid out by hand. In this test file, the hand-aligned table of limiter cases would be mangled if the formatter were run over it. I want the formatter to run cleanly with no changes, so formatting stops showing up as noise in reviews, while the readable case table keeps its layout.

In this test, the `qd::LogLimiter` construction puts the duration, a lambda that appends to `written`, and the trailing `2` all on one line. clang-format wants a break after the opening parenthesis, with the arguments on a continuation line. I accept that layout rather than pulling the lambda out into a named variable. Keeping it as the formatter emits it is the simplest option and does not change what the test does.

The `limiterCases` array is different. Each entry is aligned by hand: the name, then the timed lines `{atMs, kind, text}`, then the expected written output. This alignment makes the cases easy to read and compare. If clang-format reflowed the braces, each case would become harder to check against its expected output. So I wrap just that array in `// clang-format off` and `// clang-format on`, and leave the rest of the file under the formatter.

The other sources get the same mechanical reflow. None of this changes behaviour, so the existing tests only need to still pass.